The header comment of the object-type table talks about "the game's own order" and rows "as the game gives it". That suggests the table is copied from an outside source and not defined by this program. Reword the comment so it describes the table on its own terms, as the program's data, while keeping what it explains about rows and column counts.

The comment at the top of the table explains the columns, which rows are fully set, and which rows carry chosen values. The columns are key, strength, armour, long name, short name, military, category, priority, radar range and threat class. For the partly set rows, only the key and long name are fixed, plus "Z44" / "Z44" for the player's aircraft type. The wording leans on "the game" as the authority ("the game's own order", "as the game gives it"), which frames the data as borrowed. I'll say "the program's order" instead, and call the uncommented rows "set in full". The "chosen" rows then follow "the full rows".

The facts have to stay exact. The category counts 159/26/65/196/4/7, the priority counts 386/63/4/4, the 105 military rows, and the run notes about rows 100 and 688-695 all stay unchanged. The rewrapped line runs long, but I won't reflow the rest of the paragraph. No code changes, so there is nothing new to test. Any existing check of those column counts should still pass.